The page only counts how many frames have run. It does not know how long each frame takes to execute. We want the JavaScript side to get each frame's execution time so that it can show or monitor per-frame cost. That would let slow frames be spotted in the browser.

Right now Tick decides a frame is due and advances g_due. It then calls polonga_frame_ran, which only increments Polonga.framesRun, and only after that invokes g_frame(). Since the notification fires before the frame runs, it can't carry any timing. To report duration I need to run g_frame first and keep its boolean result. Then I measure emscripten_get_now() minus the `now` already captured at the top of Tick, and pass that elapsed time in milliseconds to JS. If the frame reports there is no more work, I still sync storage and cancel the main loop. The final frame is also reported that way, and ordering stays correct.

I'm changing the EM_JS signature to take a double and call Polonga.frameRan(ms) rather than bumping the counter inline. That keeps the bookkeeping in JS, where it can probably still maintain framesRun alongside timing stats. The JS object needs a frameRan method, and any code reading framesRun needs a check. A test should pin that frameRan gets called once per executed frame, including the last frame, with a non-negative duration.